Two test fixtures, Bar and Shade, repeat the same headless setup. Each writes a settings file, points the host at the folder, builds the module, attaches a Qt face, loads the form, and tears it all down in the same order. A shared base is wanted so that each suite supplies only its settings text, and future suites don't copy the sequence again.

Right now the Bar fixture's constructor writes Quillbay.ini from settingsFile(), sets the program folder, and creates Module1 against host.platform(). It then attaches the forms, wraps them in a QtFace, calls form1().Load() and pumps events. The destructor unwinds this carefully: the face is reset first, then the host detaches, then the module is reset. The Shade fixture repeats this nearly word for word with kSettings. Any fix to the teardown order or the member declaration order (folder, log, transcript, host, module, face) has to be made twice. That is why I'm moving it into a reusable fixture base, HeadlessBar, in its own header. I'm not using a helper function, because the members and the destructor ordering have to live in one class. The base takes the settings text as its constructor argument.

The base has to expose folder, host, module and face, plus form(), window() and widget(). Bar's tests use these, and Shade still reads window() in its constructor to compute frame and module->forms in screenWidth() and screenHeight(). Bar then reduces to forwarding settingsFile(). Shade keeps its frame computation in its own constructor body. That works because the base is fully constructed and loaded before it runs. The existing Bar and Shade tests should pass unchanged, which pins down that load and teardown behave as before.